The test helper that builds long-form PSI sections always writes section 0 of last section 0. It cannot build a table spread over several sections. Tests need that to check that multi-section tables are read correctly.

Today LongSection writes the table_id, the section_length, the extension, and a version byte marked current. After that it writes two literal zero bytes for section_number and last_section_number, then the body, then the CRC-32. Every section a test builds therefore says it is the only section of its table. That is why nothing exercising multi-section PATs, PMTs or similar tables can be written without building the bytes by hand and computing the CRC.

I will add sectionNumber and lastSectionNumber as trailing uint8_t parameters that default to 0. Existing callers keep producing identical bytes, and the header comment will say "0 of 0 unless given". The alternative is a separate helper, but it would duplicate the length and CRC logic. The CRC is computed over the section after these bytes are placed, so it stays consistent. The definition's signature has to match the declaration. A test should check that the values given land in the header bytes and that the CRC still validates.